Printing a message gives the print layer no way to learn how wide the printable area is or how wide a piece of text will come out in the current font. Because of this, the layout that prints a message (with a heading per page such as "page x/y") cannot fit lines to the page or place text against its width. The Qt printer should report both widths in the same layout units it already uses for page height, so that a print holds the same words at every printer resolution.

Today `QtPrinter` reports only `PageHeight`. It converts the paint rect from the device's resolution into layout units of 600 dpi. Text measurement happens only inside `Replay`. When a font step is replayed there, a second font is built next to the painter's font, with its pixel size set to the point size times 600/72, and texts are cut with that font. That keeps the words the same at every resolution, but nothing outside `Replay` can ask how wide a text is, and nothing can ask for the page width at all.

I'll add `PageWidth`, which mirrors `PageHeight` using the paint rect's width. I'll also add `TextWidth`, which measures with the font last set. Measuring must use exactly the font `Replay` cuts with, or the layout and the print will disagree. So I'll pull the layout-unit font construction (name, bold, pixel size) into one helper and use it both in `Replay` and in `TextWidth`. Measuring with the painter's point-sized font would give device-dependent widths, which is what the layout units exist to avoid. `TextWidth` takes the last entry of `fonts_`. When no font has been set yet, it returns 0, matching the base class's "0 when the printer does not tell" default. I'll round up with `qCeil` so a fitted text never overflows. Printers that do not override them keep the base defaults of 0, so callers must treat 0 as unknown.

Tests should rely on the recording printer's fixed `charWidth` per character and its configurable `pageWidth`. They should check that page headings and wrapped lines land where the layout expects, and that a zero page width falls back gracefully. A Qt-side check could confirm that `TextWidth` stays the same across device resolutions.